Two terrain test sources each spell out the full table of decoration drawers by hand. One watches every placement; the other records the first placement of each kind for a sheet tool. Each lists the seven drawers in order and pairs every Drawer kind with its real drawing function. The two copies can drift apart, and a reordered or newly added drawer has to be fixed in both places, where a mistake would quietly pair a kind with the wrong drawer. I want one shared way for tests to build a wrapped drawer table, with the checks and recording left as they are.

Today the placement test defines a function template `Watched<Kind, Real>`. It checks that the drawer is handed the empty row just above land. It works out the footprint with `FootprintOf` and decides from `IsGroundBelow` and `IsAreaFree` whether the decoration fits. It then calls the real drawer and checks the advance, the decoration count and the surrounding pixels. `kWatched` is then a brace list of seven instantiations, from `Watched<Drawer::GrassTuft, DrawGrassTuft>` through `Watched<Drawer::StickFigure, DrawStickFigure>`. The sheet tool does the same with `Recorded`, which notes the first placement of each kind in `firstPlaced`. The list of seven is written out twice, and whether each entry is right depends on a person matching the enum value to the function and keeping the positions in the order `DecorationDrawers` expects.

I want a single helper in a shared test header that builds the table from a wrapper and does the pairing once. The obvious form would pass the wrapper as a template to that helper. But a function template cannot be passed as a template template argument; C++ only allows class and alias templates there. So each wrapper becomes a class template over the same `<Drawer Kind, DecorationDrawer Real>` parameters, with a static `Draw` holding the old body. The helper can then be called as `test::WrapDrawers<Watched>()` and `test::WrapDrawers<Recorded>()`. I could have kept the function templates and had the helper take a macro or a variadic list of instantiated pointers. That would still make each caller write the seven pairs out, which is the thing I am trying to remove.

Moving the body into `Draw` should change nothing in what it does. The surface check, the footprint computation, the accepted and refused tallies and the fault messages stay word for word. Only the indentation changes, and the long "counted a refusal" line gets wrapped. The `Recorded` body likewise keeps its `advance > 0 && !first` guard and stores `advance + 1` as the width. Both wrappers still index state by `static_cast<std::size_t>(Kind)`: `watch->accepted`, `kDrawerNames` and `firstPlaced`, which has seven slots. The helper has to produce entries in enum order so these indices line up with the slots in `DecorationDrawers`. That is the main thing to get right inside it.

The other work is writing the header itself and including it in both test sources. Whether the helper spells out the seven pairs once or derives them from the enum is a choice to make there. Either way it must take the real drawers in the same order the production table uses. That order probably also needs a look wherever the real, unwrapped table is built, so the test helper does not go out of step with it. If a drawer is added later, the helper is the one place to update, though the size-7 array in the sheet tool would still need attention.

I also need to make sure that `Draw` as a static member function converts to the `DecorationDrawer` pointer type just as the free function did. That is what lets the helper store `&Wrapper<Kind, Real>::Draw` in the table. The globals `watch` and `firstPlaced` keep working as before because the static function reads them the same way.

For testing, the existing `ComposeTerrain.PlacementsHoldOverManySeeds` run across many seeds is the real pin. If the helper swapped two drawers, the footprint checks would report wrong advances or refusals that drew, so it should still pass with no faults. It would also be worth checking, once, that the wrapped table gives each kind a non-zero accepted count. That would show every slot is wired to a live drawer and not a default.